This fuzz-support header is out of line with the project's formatting conventions. Two namespace closers are written differently from each other: one has no comment, and the other uses two spaces before its comment. The trailing backslashes in two check macros are also misaligned. Please bring the header in line with the formatter style so that formatting checks pass and later diffs stay clean.

The header forward-declares several types inside namespace kelton. It then opens kelton::fuzz, which defines the KELTON_FUZZ_CHECK and KELTON_FUZZ_CHECK_TEXT macros and declares Fail, FailWithText, Game and SmallGame. The forward-declaration block closes with a bare brace. The fuzz namespace closes with "}  // namespace kelton::fuzz", which has two spaces before the comment. In the two macros, the Fail and FailWithText call lines end their continuation backslash two columns and one column short, respectively, of the column every other line uses. The formatter probably uses a single space before trailing comments and expects namespace-end comments, so it flags all of this.

I'll add "// namespace kelton" to the first closer, change the second to use a single space, and pad the two macro lines so their backslashes sit in the same column as the rest. Running the formatter is the cleaner route than hand-editing, but either way the change is whitespace and comments only. Macro expansion and the declarations are untouched. I'll check that the other fuzz sources follow the same style, though that still needs a look. No test is needed beyond a clean build and a passing format check.